On a Linux machine with no ALSA sequencer and no running JACK server, the system MIDI driver reports no output devices at all, so the program has nothing to play music through. What we want is for a built-in software synthesizer to show up as a MIDI output device whenever a SoundFont is available. It should be listed with the name "Built-in synthesizer", and the MIDI mapper should answer capability queries through it. The driver must stay quiet on stdout and stderr. It must still refuse by result code when nothing usable exists.

Today the system driver on a machine without back ends is empty. The test for that case sets JACK_DEFAULT_SERVER to a name that cannot exist, and then expects three things: midiOutGetNumDevs returns 0, midiOutGetDevCapsA on MIDI_MAPPER returns MMSYSERR_BADDEVICEID, and midiOutOpen on the mapper is refused the same way. Nothing may be printed. Once the driver offers the built-in synthesizer as an output, that picture changes. A machine with a SoundFont has exactly one device even with no ALSA or JACK, so the old expectations of zero devices and a failing mapper become wrong.

What decides whether the synthesizer is listed is whether a SoundFont can be found. The test should not hard-code an answer, because that depends on the host. It can ask BuiltinSynth::soundFontPath() directly and branch on whether the result is empty. With a path, I expect a count of 1. I expect device 0 to report MMSYSERR_NOERROR with szPname "Built-in synthesizer", and the mapper caps query to succeed as well. Without a path, the old behaviour holds: count 0, device 0 and the mapper both give MMSYSERR_BADDEVICEID. I now query device 0 as well as the mapper, so the test checks the synthesizer's own entry and not only what the mapper resolves to.

Opening is the awkward part. If the synthesizer is listed, opening it would start real audio output, which a unit test should not do, and it would probably not be silent or portable in CI. So the test only calls midiOutOpen on the mapper when no synthesizer is listed. In that case it checks the refusal. In the other case it keeps the expected refusal value without calling, so the shared assertion still reads the same. I keep the output capture around the whole driver lifetime, and the empty-output assertion stays unconditional. Constructing the synthesizer-aware driver and querying its caps must not print anything, for example about SoundFont discovery.

Elsewhere, the system driver has to enumerate the synthesizer after any ALSA or JACK ports. Here it is the only device, so it is index 0. The mapper has to resolve to it when nothing else exists. The header platform/builtin_synth.h must expose soundFontPath() so the test can make the same decision the driver makes. The file's leading comment also needs to describe the new expectation.